The test sources do not follow a single formatting style. In the signalling-digit conversion test, the rows of the expected-value table are aligned unevenly. The file's closing namespace comment has one space before the `//` where the rest of the codebase uses two. Other test, benchmark and tool sources show the same drift in indentation, brace placement, pointer spacing and line wrapping. I want these files brought in line with the project's chosen style so that a formatter run produces no churn. Later diffs should then show only real changes. Behaviour must stay exactly the same.

The conversion test builds a table of Row entries. Each entry pairs a converter with an input and an expected output. Covered converters include a9_AsciiToDtmf, a9_DtmfToAscii, a9_PulseToAscii, a9_AsciiToPulse, the RFC2833 mappings and the a9_codec_A9_2_A14 and a9_codec_A14_2_A9 codec translations. The test loops over the table and calls EXPECT_EQ with the input printed on failure. Three entries sit on each line, but the columns drift. Some entries are followed by one space and others by two or three, so the second and third columns do not line up from row to row. The namespace at the end is closed with a single space before the comment. Other files close namespaces with two.

The cause is that these files were written or edited without the formatter applied consistently. Judging from the neighbouring sources, the project style is probably four-space indentation and function braces on their own line. It also uses `Type *name` pointer spacing, two spaces before trailing comments, and one statement per line in switch cases. Long argument lists wrap at a fairly wide column. The sibling files drift from this in other ways than this one does: two-space indentation, `const char*`, case bodies crammed onto one line, and trailing comments padded to arbitrary columns.

For the table, I want the columns aligned on every row, so each entry is padded to the width of the widest one. The alternative is one entry per line. That would make the table much longer and harder to scan as a grid, so I keep three per row and let the formatter align them. The namespace closer gets two spaces before `//`. I change no values, entry order or entry count. The numbers are the test's specification and must come through untouched. Some care is needed with entries like `32 + 10` and `0xFF`, which have to stay textually identical.

The same pass has to run over the other affected sources. Those include the timer-wheel test, the INI parsing benchmark and the board-recovery sources with their netns test. Each should be rewritten only in whitespace, braces and line breaks. I should check that splitting the switch cases in the benchmark keeps every `break`. Empty function bodies such as `noop` should become multi-line blocks without changing their signature. The format configuration itself probably also needs a look, so that rerunning the formatter leaves these files unchanged.

No new test is needed, since nothing functional moves. The existing suite must pass as before. The conversion test should still report the same expectations for every row, and the timer and netns tests should behave identically. A useful check is to run the formatter in check mode over the touched files and confirm it reports no differences afterwards.